Making a scaled parameter with a starting value currently runs the full set rule, which walks and tells its controls. This happens for every scaled parameter of every object read, and the smart timing does the same when it is made. A newly made parameter should simply hold its value, exactly as a set with no source would leave it. The history should mirror it, the scaled value should follow it, and later changes should still reach the callback and any added controls.

Today the UINTSclaleTo constructor default-constructs its MediaParamT<unsigned int> base, records scale and offset, runs Recompute, attaches the callback control, and only then calls Set(value). That walks the controls and notifies them, even though only the history and the callback can be attached this early. So every read object pays for a notification round that changes nothing anyone can yet observe. I want the base to be made already holding the value, so the history starts mirroring it, with Recompute run afterwards so the scaled value follows. This is chosen over a cheaper Set or a special "quiet" set path. I still need to confirm that the base's value-taking constructor leaves the history mirroring the value. The zero case matters because the old Set(0) was a no-op. The default constructor already delegates with value 0, and MediaSpeedParam's history should read 1.

QXI_SmartTiming has the same pattern: its constructor calls NotifyChanged(nullptr) just to create and select the timeline for the current kind. I'll split that work out so the constructor only makes the kind current, while NotifyChanged still does both steps. The test should cover zero, non-zero and speed-like cases. It should check the value, the history's cached value, the scaled value and a control count of two. It should check that setting the same value again tells a newly added spy nothing, and that a later change updates the scale and history and tells the spy once.